The country-table parsing tests check fields such as Area, Capital, InternetCode and Name, but not Population or Independence. A regression in how those fields are parsed, including their trailing whitespace and long text, would go unnoticed. Add checks that cover them.

The test slot already spot-checks parsed CountryTable entries by index. It compares exact strings, keeping trailing spaces where the parser leaves them, as with Area "647,500 sq km " and Capital "Pyongyang ". Population and Independence have no coverage, so a change to the field splitting or trimming for those columns would pass silently. I want one exact comparison for Population, using entry 3 and "32,129,324  " with its two trailing spaces. That pins both the value and the current whitespace behaviour, the same way the Capital check does.

Independence is different. The parsed text for entry 144 probably runs long, into a "Definition  Field Listing 23 January" fragment and beyond, and an exact match would be brittle. A starts_with check is enough, since it fixes where the field begins and shows it holds that text. std::string::starts_with needs C++20, so the project's language standard still needs a look. No production code has to change.